Error messages sent to the application log from the launcher come out wrong: the reportError helper and the exported quorvane_application_log_error entry point pass printf-style "%s" format strings. The logger probably no longer uses printf-style formatting, so the message text gets lost. Errors should log their actual text.

Both reportError and the C-linkage quorvane_application_log_error call Log::app().error with "%s" and a std::string copy of the message. The use of a std::string argument, not a C string, suggests that error no longer forwards to printf. It probably takes a std::format/fmt-style format string, which would treat "%s" as literal text and print that instead of the message. The fix is to use "{}" as the placeholder. With "{}" I can pass the std::string_view or const char* directly, so the temporary std::string copies go away. Passing the message as an argument, not as the format string, still matters, because a message containing braces must not be parsed as format syntax.

One edge case is a null const char* reaching the exported function from C callers. It would break the std::string construction today and likely break the formatter too. I'm leaving that behaviour as it is, but it's worth a look. I should also check the rest of the project for other "%s"-style calls to Log methods. A test should log a message that contains braces and percent signs and assert that the text appears verbatim in the log.